The rendered text we extract from a page drops every rule inside @media blocks. Sites that hide navigation or ads only at certain widths, or that use a media attribute on a <style> element, therefore show text a browser at a normal desktop window would not. Several display values also have no effect today: initial, unset, revert, table-column and the rest of the extra inline forms. text-transform is not applied at all. The output should match what a browser window of about 1280 by 1024 shows, with media queries applying as they would there. The output should also honour these display values and the page's uppercase, lowercase and capitalize rules, including inheritance and rule weight.

PageStyle keeps only rules whose selectors are simple, meaning a tag or "*" with .class and #id parts. It skips everything inside @-rules, @media included. fromDocument also skips a <style> whose media attribute excludes screens, so any query with a width condition is thrown away. In practice a rule like `@media screen and (min-width: 1000px){.d{display:none}}` hides nothing, and a site's desktop-only hiding leaks into our text. displayFrom also has gaps. "initial" and "unset" fall through to Unset instead of inline. "revert" cannot express "go back to the tag's default". table-column is not recognised.

For media, I want rules to count when the query applies to a fixed window, and I'll put the query evaluation in its own MediaQuery.h. In PageStyle, an @media prelude is detected case-insensitively by isMediaRule, which also checks that the next character after "@media" is not a name character. When the query applies, the block's inner rules are parsed in place, so they keep their position in sheet order for tie-breaking. They do not go into a separate pass. Nested @media has to work both ways: screen containing min-width:1200px applies, and print containing screen does not. Other @-rules such as @supports, @font-face and @layer stay skipped. Whatever follows a block, applied or skipped, must still be read. The media attribute on <style> goes through the same evaluator. The alternative would be to keep the current screen-only check and add a width hack, but that would diverge from the @media path.

For display, "initial" and "unset" map to Inline, because that is display's initial value. "revert" and "revert-layer" map to a new Default kind. It must beat an earlier rule in the cascade, but resolve then ignores it and keeps the tag's own display, including the effect of the hidden attribute. table-column and table-column-group become None, since column boxes render nothing. inline-list-item and run-in join the inline group.

text-transform becomes a fourth field in ElementStyle. That field has to be honoured in overlay and setsAnything. textTransformFrom distinguishes None, which covers initial, full-width and full-size-kana, from Inherit, which covers inherit, unset and revert. It is inherited through the traversal Frame. TextCollector::text and write take the transform. The case mapping lives in TextTransform.h's appendTransformed, which needs Unicode-aware lowering and ß→SS. Capitalize is the tricky part: a word continues across element boundaries, as in "hel<b>lo</b>". It must restart after white space, a line break or a table cell. So write tracks m_inWord, and a run starts a word when a space is pending, the line has no text yet, or the previous run did not end inside a word.

The benchmark head should gain a couple of @media rules so the parsing cost is measured.

The tests need to cover the following. Media rules apply or not for a 1280×1024 window, including case-insensitive keywords and em units. Later rules survive a skipped block. Sheet order holds between media and plain rules. The <style media> attribute is evaluated. @supports does nothing. For display: each block-ish value breaks lines, inline values join text, table-cell gives tabs, and revert works, including with hidden. Weight goes id over class over tag, with later rules and inline style winning. <p> keeps its paragraph breaks. For text-transform: inheritance and none/inherit/initial, non-ASCII case mapping, preformatted text, capitalize across elements and cells, weight including !important against inline style, and a non-matching media query.